The benchmark's per-process figures compute resident memory in their own way, by parsing the VmRSS line out of /proc/<pid>/status. Other bench code probably measures memory separately. I want the benchmark to report resident memory through the one shared bench helper, so the numbers stay consistent and the parsing is not duplicated.

ReadFigures walks the lines of /proc/<pid>/status. It takes the thread count from "Threads:" and computes residentMb itself: it finds the "VmRSS:" line, runs atof on the text after the prefix, and divides by 1024. That is a second, private copy of memory parsing. It can drift from whatever the rest of the bench code reports. It also quietly leaves residentMb at its default if the line is missing.

My plan is to keep the status loop for Threads only. After the loop I set residentMb from ResidentMb in bench/ResidentMemory.h, passing the pid as a string. I need to check that the helper takes a string pid and returns megabytes, not kB, so the units stay the same. I also need to check how it handles a missing or unreadable proc entry. The fd counting afterwards stays as it is. A test should check that ReadFigures on the current process gives a positive residentMb close to what the helper returns directly.